When an option is given more than once on the command line, only its last value is kept, and the earlier ones are silently lost. The host's session command needs to accept a repeatable option, such as several `--import` paths of photo files or folders, and use all of them. Options that take a single value, including whole-number ones, should keep acting on the last value given.

Right now `Options::parse` stores each value with `values_[argument] = arguments[++i]`, so a repeated option overwrites the earlier one. `value()` returns that one string, and `integer()` reads `it->second` directly. The importer probably wants every path given to `--import`, so I'll make each entry in `values_` a vector of strings and append to it on each occurrence. The alternative would be to split one value on commas, but paths can contain commas, and repeating the flag is the more natural command-line form.

`value()` keeps its current meaning for single-value options by returning `back()`, so the last value wins as it does today. I'll add a `values(name)` accessor that returns every value in command-line order. When the option is absent it returns a static empty vector, which lets it hand back a reference without an allocation. `integer()` should not reach into the map itself any more, so I'll rewrite it with `has()` and `value()`. Its error text is unchanged apart from quoting the last value.

The member's declaration in the header has to become a map of vectors, and the header needs the new declaration. I should check that `has()` still works with the new type. Tests should cover: repeated options keeping their order, `value` returning the last one, `values` being empty for an option that was never given, and `integer` validating the last value.